SIM cards are not covered by the handset event record. A SIM card has no serial row, and files written by earlier builds hold no record of its events. As a result, undoing a SIM card's transfer is not refused when a later sale of that card stands on it, even though the same undo is refused for a handset. When such a file is opened, the conversion should give each SIM card its events from the documents that still stand, so that the later-event refusal works for it too. Events already recorded for handsets must stay as they are.

Today BuildHandsetRecord always wipes chsj. It then finds codes only through chgz, taking each code's newest serial row as the event applied last. A SIM card has no chgz row, so it never gets a record. A file at format 2 already holds a handset record that was built carefully, and in part by live edits. Rebuilding it from scratch would replace real orderings with reconstructed guesses. I want two behaviours. A file from before the record is rebuilt whole. A format-2 file keeps every event already in chsj and fills in only the codes that have none. So the builder takes a RecordScope. The version moves to 3 so that format-2 files pass through the conversion again.

To find pieces that have no serial row, I gather codes from the lines and history tables that name their category: cgzwc, cgfx, cgtkc (both ch and ch2) and xstkc (ch2). The categories are 手机, CDMA机 and SIM卡. Where those tables carry bj, I skip rows with bj 'dz', and I drop empty codes. I exclude codes that already have a chgz row, because the first query handles those. In the CodesWithoutRecord scope, both queries also skip any code that already appears in chsj. These pieces name no last event, so they enter the list with an empty dh. The conversion at open probably needs to pick the scope from the file's recorded format and pass the progress callback through the new parameter position. Callers that pass a progress callback have to change. I still need to check that a second conversion of an up-to-date file changes nothing.

The test covers both paths for the same documents. There is a SIM receipt CGRK-1, a handset receipt CGRK-2, a transfer DB-1 of the SIM from One to Two, and a sale XSCK-1 at Two. For the older file I use asFileOfThePreviousBuild. For format 2 I delete the SIM's chsj rows and set user_version to 2. After ConvertOlderFile, the format must equal FileFormatVersion. The SIM's record must read purchase-in at One, transfer to Two, then sales-out at Two. On the format-2 path, the handset's rows (id, dh, zt) must be exactly what they were before.

A second ConvertOlderFile must leave the whole record unchanged. Undoing the transfer must give LaterSerialEventText naming XSCK-1. Undoing sale, transfer and receipt in that order must succeed and leave the SIM with no record. The loop calls clear() between cases.